The new-file wizard feels cramped and a few of its pages lay out badly. The help panel on the side takes too much width from the page content. On the Accounts page, the account list and its side buttons are spread across several grid rows, so they do not take up the spare vertical space cleanly. The closing summary packs every count into a single run-on sentence, with an awkward "account(s)" plural, and is hard to scan. The wizard should give the content more room, let the account list fill the page, and show the summary counts as a readable table.

Today the constructor gives HelpPanel a width between 230 and 260 and resizes the dialog to 760 wide. The height is 440 on screens 480 pixels tall or less and 540 otherwise. That leaves the pages narrow. Other pages are also getting trees that size their columns to the content and scroll sideways, so long names are not cut short, and those benefit from more horizontal room. I plan to narrow the help panel to between 210 and 230 and widen the dialog to 800. The height logic stays as it is.

In AccountsPage, AccountList is placed at row 2, column 1 with a row span of 4. The side button layout sits at row 2, column 2, also spanning 4 rows. Nothing sets a row stretch, so how the list grows depends on how Qt shares space among rows that hold nothing else. I would rather place the list and the buttons in a single row and give row 2 a stretch of 1. That states the intent directly: the list takes the spare height. The side layout already ends with addStretch, so the buttons stay at the top. The help button at row 2, column 0 keeps its Qt::AlignTop alignment. Dropping the spans is simpler than keeping them and adding stretch across four rows, and it avoids empty rows taking space.

ShowSummary builds a sentence with six placeholders. The sixth adds an "s" unless there is exactly one account. I will replace the sentence with a small HTML table: one row each for credit categories, debit categories, sub categories and accounts, with the numbers aligned right. The table ends with the "Press Finish" line. As a result the pluralization argument goes away. The arg chain must drop to five arguments to match %1–%5 exactly. The business name is still escaped with toHtmlEscaped and wrapped in bold. When the name is blank it still falls back to "your business". SummaryLabel probably already renders rich text, since the old text used <br> and <b>. I should still confirm that its text format allows a table.

A small edge case: with zero accounts, the table just shows 0, which is fine, and there is no plural to get wrong. The label names stay fixed.

Tests should check that the summary label text contains each count in its own row, and that it no longer uses the pluralized sentence. A geometry test on the Accounts page could check that AccountList grows when the dialog gets taller. Any test that depends on the exact dialog width or the help panel width needs updating to the new values.